The test sources don't match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and some long lines run past the column limit. Bring these test files in line with the style so they pass the formatter check and stop producing noisy formatting changes when edited.

In the engine file tests, EngineFileTest and DamagedFileTest write their protected label at column zero. The style used elsewhere probably indents access specifiers by two spaces, with members at four. In SeekLandsOnTheExactSample, the line choosing between MakeFlac and MakeMp3 runs past the column limit. The same problems show up in the shared testing helpers: the TempDir and Tap classes, the MakeMp3 declaration and definition, and a long line in Tone. The shell test also has its own header included after the system headers rather than first. I'll rerun the formatter over all these files together rather than hand-edit one, so the result matches what the tool produces.

Nothing here changes behaviour. Only whitespace, line breaks and include order move. The MakeMp3 default argument "-b 128 --cbr" and the percent-encoded URI literal in the shell test must stay byte-identical. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files as they are.